The benchmark measurement helper's source does not match the project's formatting style. Its POSIX headers are out of alphabetical order, and one redirect condition runs past the line-length limit. The file should be brought in line with the formatter so style checks stay clean. Behaviour should not change.

In bench_measure, the include block puts fcntl.h after the sys/ headers, which breaks the alphabetical order the formatter enforces. Inside the child branch, after fork returns 0, the condition that sends stdout and stderr to /dev/null when quiet is set, or stdout to out when it is given, sits on one overlong line. Another tool in the project, restore_bench, has the opposite problem: an fprintf call is split even though it fits on one line. So I'm probably reformatting several files together rather than fixing a logic bug.

I'll move fcntl.h to the top of the POSIX group and wrap the quiet clause after the &&, keeping its parentheses. Semantics stay the same. Redirect still short-circuits in the same order, and a failure still prints the "cannot redirect the output" message and calls _exit(127). There is nothing new to test. Rebuilding and running the formatter check, then confirming that scripts/bench.sh still parses the "WALL CPU MAXRSS" line, is enough.